The instrument-record tests print each needle element as a one-line description, but that line only says how many nonlinearity entries the needle has, not what they are. A needle whose calibration points are wrong, swapped or shifted still passes, provided the count holds. A separate test checks a few hand-picked marks, but it covers only some points. I want the golden description of every needle to pin down its whole calibration table (each point's position and value), so that any change to where a dial reads is caught in one place, for every gauge.

Right now Describe renders a kNeedle element as the shared head followed by the variable token, the entry count, the turn limit and the callback name. The per-gauge expectations in kGauges therefore contain only strings such as "entries 4 turn 6 cb -". The only check on the nonlinearity table is the count. The test NeedleMarksSitWhereTheDialsPrintThem adds some coverage: for each of a handful of needles it finds the one table entry with a given value and asserts its x and y. That test only knows about the points someone picked. A wrong unlisted entry, or a duplicated value, gets past it.

The fix I want is to make the description carry the table itself. I'll build a string by iterating i from 0 to n->entries and appending " x,y=value" for each entry, then put it after a "table" keyword at the end of the needle line. The entry count then becomes redundant, since it is the number of pairs printed, so I'll drop "entries %u" from the format and keep the token, turn limit and callback. The golden strings then cover every point of every needle in the Airspeed, VSI, Fuelpres and both altimeter gauges, and the check is exact and ordered.

For the value I'll use %g, so integral calibrations print as "27" or "-1792" and the fuel pressure's fractional points print as "0.5". That keeps the goldens readable. x and y print with %d since they are signed coordinates. %g rounds to six significant digits, so a value that differs only past that would not be caught. None of the current values come close to that limit, and readability matters more here. Printing order follows table order, which also pins the ordering that NeedleTablesRiseClockwise depends on.

With the full tables in the goldens, the hand-picked marks test becomes a strict subset of what the description check asserts. Keeping it would duplicate the same numbers in two places, and every recalibration would need two edits. I'll remove it. Its comments, such as "red mark at the top" and "a quarter turn", held some meaning, but the table strings still state the same positions. NeedleTablesRiseClockwise stays, because it checks a geometric property rather than literal values.

I have to rewrite each needle expectation in kGauges. Airspeed gets its four points. VSI gets fifteen, running from -1792 through 0 at 32,147 to 1792. Fuelpres gets three, Altimeter_mtr gets three, and the feet altimeter's three needles get four each. The ten-thousands and thousands hands share positions at 90-degree steps, while the hundreds hand uses a larger radius (155,40 and so on). These values must match the marks the removed test asserted: for example 75,218=27, 263,112=1792, 146,56=0.5, 50,87=1000, 155,240=500, 245,140=2500 and 105,140=75000. That cross-check makes me confident the new goldens are right.

The test that matters is the existing golden comparison over kGauges. It now fails on any change to an entry's coordinates, count or order, and on any change to its value within six significant digits. I should check that no other test or caller parses the "entries" field from Describe's output. It is probably local to this file, but it is worth a search before dropping it.